Restoring the database from a backup file when the disk is full (or the disk has an I/O fault) does not tell the user what actually went wrong. The per-table copy swallows every database error as if the rows were bad data, so a write failure either looks like silently dropped rows or surfaces as a generic error. The failure should be reported like any other file that cannot be written, naming the target file and saying that the disk is full or has a read/write error. Rows the schema genuinely refuses should still just be counted as dropped.

Migrace first tries a bulk insert-select inside a savepoint. If that fails with any DbError, it falls back to copying row by row, and it also ignores any DbError on each single-row write. The idea is to skip rows that violate constraints or types and report the count as dropped. But catching every DbError also catches SQLITE_FULL and SQLITE_IOERR. A disk-full condition therefore turns into "every row dropped", or else some later call fails outside these catches with an unhelpful message. The user never learns that the disk is the problem.

I am narrowing both catches to errors the data itself causes: constraint, mismatch and too-big. I will put that test on DbError as isRefusedData, which compares primary codes so that extended constraint codes still match, and rethrow everything else. Then, in buildRestoredDatabase, I wrap the transaction and the table loop in a try block. A full disk or I/O error becomes a FileError that names the target through shownPath, with the same "Zápis souboru … se nezdařil" wording used for other unwritable files. For the I/O case I append the SQLite message. Other DbErrors are rethrown unchanged. I compare `code() & 0xff` because extended I/O codes carry the primary code in the low byte. The commit has to move inside the try as well, since a full disk can surface exactly at commit time. If we throw, the Transaction destructor should roll back, and the detach and close are skipped; whether the caller cleans up the half-built target still needs a look.

The full-disk restore test should also check that the final dialog message contains "Zápis souboru", while still checking that the live database stays untouched.